The Tools menu ends with entries for the maker's other products. Each entry's name and command number (25000 plus the product's code) is typed out by hand in the menu table, although the project already keeps a list of those products with their names and codes. The two can drift apart. A product renamed, added or dropped in the list would leave the menu showing a stale name or pointing at the wrong code. The menu should always show exactly the products in that list, under the names the list gives and with the matching command numbers.

Right now kTools is a fixed array of 20 MenuItemRes entries. It holds View Log, Truncate Log and a separator, then 17 product entries written out literally, each as a u"Ostrel …" name paired with ID_PRODUCT_FIRST plus a code. The codes skip some numbers (9, 13–15), so nothing about them is regular enough to generate by counting. This is a second copy of information that also lives in the product list. Nothing ties the two together, and nothing would catch a mismatch.

I want the menu to read the list instead. kTools stays a namespace-scope const std::array of the same size, so whatever consumes it does not change. I build it in an immediately invoked lambda. The lambda fills in the three fixed leading entries, then walks OtherProducts() from index 3, setting each entry to the product's name and ID_PRODUCT_FIRST + product.code. I considered changing the table to a vector or some other dynamic container, but that would ripple into every place that takes these std::array tables, and that is more than this fix needs. This also requires including the product header.

There are some edge cases. I write with items.at(), so a list longer than 17 products throws rather than writing past the array. A list shorter than 17 would leave trailing {nullptr, 0} entries, which probably read as extra separators at the end of the menu, so the size still has to match the list. Because kTools is filled at static initialisation, OtherProducts() must be usable that early. If it returns data whose own initialisation is dynamic and lives in another translation unit, the order is not guaranteed, and that still needs a look. The menu keeps the name pointers, so product.name must be a char16_t pointer with static lifetime.

A test should check that the Tools menu's entries after the separator match OtherProducts() one for one, in order, by name and by command ID_PRODUCT_FIRST + code. It should also check that no entry is left empty. Ideally it would assert that the product count plus three equals the table's size, so that changing the list without resizing the array fails loudly instead of at start-up.